The pass that cuts an object's text short when it reaches over more than 16 other object headers does two binary searches for every entry, which costs more than it needs to on big files whose entries nearly always come in file order. I want that pass cheaper in the common case. The result must stay exactly the same when entries are out of file order, only partly sorted, or mixed with entries that have no header or live in object streams. The outcome should be a test that checks the pass against a plain count over randomly built tables.

Today `limit_object_spans` collects the header positions of every entry that is not in an object stream and has `hdr_pos >= 0`. It returns early when there are at most `MAX_SPANNED` of them, and otherwise sorts them. For each eligible entry whose text end lies past its header, it takes `upper_bound` for the first header after its own and `lower_bound` for the first at or past its end. If more than `MAX_SPANNED` headers lie between, it drops a stream entry, or it sets `endobj_pos` and `end_pos` of a plain entry to the next header. That is two logarithmic searches per entry, even though entries almost always arrive in header order.

I plan to rewrite the check in two ways. First, the text spans too many headers exactly when the (`MAX_SPANNED` + 1)-th header after its own lies before its end. So one index lookup, `hdrs[after + MAX_SPANNED] >= end`, replaces the second search, once I have checked that at least that many headers remain. Second, I keep a cursor `after` into the sorted headers and a `prev` position. While headers do not go back, I advance the cursor with `<=`, which skips headers equal to the entry's own just as `upper_bound` does. When a header goes back, I fall back to `upper_bound`. I considered sorting the entries by header instead, but entries have to keep their order, and sorting an index would cost as much as the searches I am removing. The fallback keeps arbitrary tables correct, and in-order tables pay only linear stepping.

The part that can silently break is the interplay between the cursor and entries that are skipped. Entries in object streams or without a header `continue` before the cursor logic, so they must not disturb `prev`. Entries whose end is at or before their header are also skipped before the cursor moves. That seems fine, because the next entry either steps forward from an older position or searches. Duplicate header positions and a header that ties with `prev` take the forward path, and that has to agree with `upper_bound`.

The test therefore needs a reference that is obviously right: a quadratic `plain_limit` that counts headers strictly between an entry's header and its end. I take the end from `stream_pos` for stream entries and from `endobj_pos` otherwise, treating non-positive values as absent. That probably mirrors `text_end`, but I still need to check it. When a stream entry goes, the reference recomputes `max_num` over the kept entries. Otherwise it leaves `max_num` alone, which the test detects by seeding it with -7.

Tables are random: up to about 90 entries, a header missing now and then, some entries in object streams, and a third with streams. Ends fall anywhere from a little before the header to well past it, so the "end not after header" skip is exercised. One round in three sorts the table by header, one sorts only a prefix, and the rest stay shuffled. That covers the stepping path, the binary-search path and the switches between them. I push the entries into a `doc` with `objvec_push`, run the pass, and compare count, `max_num`, and each entry's `num`, `endobj_pos` and `end_pos` against the reference, then call `doc_free`.

To make sure the test bites, it counts the rounds where the reference actually cut or dropped something, and how many adjacent pairs had a header going backwards. It asserts more than 30 of the first and more than 1000 of the second, so a seed change cannot quietly leave a path untested. The file needs `<algorithm>`, `<climits>`, `<cstring>`, `<random>` and `<vector>`.